The stop request that tests hand to the hot folder engine lives among the engine fakes, where tests set a public atomic field directly. The end-to-end print tests now run against the real file-backed job ledger and print log, and they need the same stop handle without pulling in the fakes for it. I want one shared, test-support stop signal that tests raise and clear through small calls. Every engine, list and on-disk test should use it, and their behaviour should stay exactly as it is.

Today the fakes header defines FakeStop. It is a StopSignal whose Requested() reads a public std::atomic<bool> requested. Tests write that atomic directly, either from the test body or from inside another fake's callback, such as spooler.onPrint or spooler.stateProbe while a job is being sent. That works, but the stop handle is tied to the fakes header. The end-to-end print fixture is moving to FileJobLedger and SpdlogPrintLog, with their files under a new state TempDir, so the stop handle is no longer one fake among many. It is a general test utility.

I'll move the type into its own support header under tests/support and name it StopFlag. It gets Request() and Clear() in place of a raw field write. The fakes header includes the new header so existing users keep compiling, and the old class goes away. Keeping the atomic storage inside matters: the flag is set from within spooler callbacks and read by the engine. I'm not changing the StopSignal interface itself, only the test implementation.

Then every user has to switch. That covers the Rig in the hot folder print tests, ListRig, DiskRig and the read-only folder test on disk, and the PrintEndToEnd fixture. Every `requested = true` becomes Request() and every `requested = false` becomes Clear(). Stop behaviour must not change, and the existing tests should pin that down. A stop between files still leaves the rest of the files for the next run, with only "C" printed first. A stop during a send keeps the file and logs the interruption. ScanDue lists nothing once a stop is requested, then lists both folders after Clear().